Saving a dimension file or exporting a picture always goes through a temporary file renamed over the target. That splits a hard-linked file from its other names and cannot write to a pipe, /dev/stdout or /dev/fd/N. It refuses a folder only with a vague "File access denied", and Ctrl-C can leave a stray hidden file. Every save target should get sensible, clear behaviour.

Today `ReplaceFile` resolves a symbolic link with `SaveTarget`, calls `mkstemp` for ".brevold-save-XXXXXX" beside the target, copies the permissions, writes, syncs and renames, then syncs the folder. That fits a regular or new file. It is wrong for anything else. A hard-linked file gets a new inode, so its other names keep the old content. A FIFO or character device such as /dev/stdout gets a temporary file in its folder, which is then renamed over the device. A folder fails with a bare errno. A SIGINT or SIGTERM during the write leaves the temporary file behind. Picture export uses `QSaveFile` instead, with its own rules.

I plan to move this code to model/savefile.cpp and branch on what `lstat`/`stat` report. Regular and new files keep the rename path, with a signal handler that unlinks the temporary file. A file with several hard links is overwritten in place once its space is reserved. Pipes, character devices and open streams are written directly. Folders, sockets, block devices, dangling links and link loops are refused with a clear reason, for example "File access denied (a folder cannot be written over)". A leftover from SIGKILL can still exist, so `IsSaveTemporary` lets `OpenGearFile` refuse such files. `WritePicture` switches to `ReplaceFile`. Tests should pin down the folder message, that hard links still share one file, and that no temporary file remains after a failure.